The delayed-meaning checkbox can hide the meaning, but the code that shows it in white lives only inside ShowMeaning. It should be reusable so other places, such as turning the delay off or finishing a reveal, show the meaning the same way.

Right now ShowMeaning checks Check1. If it is checked, it calls MaskMeaning and returns. Otherwise it sets Label5's caption to nys and its fore colour to kMeaningColour, which is white. The masking half is already a helper of its own, but the revealing half is written inline. Any other path that needs to uncover the meaning would have to repeat those two calls and the colour constant. I want a RevealMeaning helper that pairs with MaskMeaning. ShowMeaning then becomes a plain if/else choosing between the two.

RevealMeaning has to set the caption to nys and the colour to white, exactly as the inline code does now. The file-level kMeaningColour constant is then no longer used in ShowMeaning, so it can go. The declaration goes in the class header. I still need to check where the colour now lives and whether any other caller is meant to use the helper. A test should pin down that an unchecked Check1 gives Label5 the caption nys in white, and that a checked Check1 still gives the mask.